The test helpers are scattered and misleadingly named. The fake layer is labelled as v2-only even though the v1 checker tests use it too. Error-text helpers live under engine, and the record test utility sits under a v2 directory. Test helpers should share one support location with backend-neutral names, so every backend's tests pull them in the same way.

This v1 checker test already builds a layer through testing::V2FakeLayer::make for the 4096 x 4096 x 2048 FullyConnected case, and it takes error_text from engine/error_text.h. The "V2" prefix suggests the fake is tied to the v2 backend, but nothing about that case needs anything v2-specific. The engine include puts a test-only helper next to production code. I want generic test scaffolding under support/ with neutral names: FakeLayer in support/fake_layer.h, error_text in support/error_text.h, and record_test_util under support/ as well.

I could keep an alias named V2FakeLayer, but a clean rename across every caller is simpler and avoids two names for one thing. So the v1 checker, the v2 checker and each v2 record test (dense, skip, depthwise, HRC, TNP-B, conv) need their includes and using-declarations updated. The helpers themselves and the build files probably need moving too. This is a pure rename, so the existing expectations, such as the FNP "too large" message, should pass unchanged.